The engine tests pin too little of what a user actually sees. Nothing checks the full debug panel: that each entry has exactly its intended shortcut and group, that no stray key toggles something it shouldn't, and that a key shared by two entries only acts on the one registered first. The show's clock should start at the first drawn frame, not at whenever the timer started or however long start-up took, and "Reset Time" (R) should restart it from the next frame. After a resize, the next camera reset should use the window's new aspect ratio, not the start camera's.

Today the panel-key test builds an EngineProbe and presses a handful of keys, checking that the draw toggles for meteor, room and character respond, with the clock set to 3.0. It never looks at the whole entry list. So an entry could gain, lose or swap a shortcut or group, and a printable key could reach a member it should not, without any test failing. Since the panel is the only way to drive the show by hand, I want the entire table pinned.

I will write the expected panel as a table of label, key, group and, for the AO mode, its increment and decrement keys ("A" and "a"). The separators are empty rows. I compare it entry by entry against probe.params()->entries(), and I check the size separately so a missing or extra entry is reported clearly. Then I sweep every printable character from 0x21 to 0x7e. For each one I record the value of every bool and int target plus probe.resetTime(), dispatch the key, and name whatever changed. The expected name is the first row that lists that key. This encodes "first registered wins" for the two shared keys: R belongs to both Reset Time and Room, and M to both Meteor and Character. I set the clock to 10 + c before each press so that a Reset Time press visibly changes the stored time. I also set the AO mode to 1 beforehand, so both of its keys can move it without hitting a bound. After each key I restore the recorded values, so one press does not leak into the next, and at the end I put the original AO mode back. Space and escape are named keys outside this range, so the sweep does not press them, which keeps screenshots and quitting out of the loop. The existing hand-written presses stay after the sweep.

For the clock, the harness's timer reads 500 before the engine exists and 512 once setup has run. The first frame must therefore see demo time 0 and scene 0. At 514.5 the time is 2.5, and at 562 it is 50 in scene 9. Pressing R during the frame at 563 (time 51) has to make the frame at 564 read 1.0 and scene 0, and 610 then reads 47 in scene 9 again. Each check is a tolerance comparison on probe.demoTime() together with probe.sceneIndex(). If the engine currently takes its origin at timer start or before setup, this test will show it. The fix belongs where the engine captures its time origin, and that is probably lazy capture on the first frame.

For the camera, I open a 160×90 window and on the first frame resize it to 120×90 through SDL_SetWindowSize on app.nativeWindow(), which is why the file now needs SDL.h. I then move the clock to 10 and on to 41, where scene 9 resets the camera on its first frame. I first assert that app.getWindowAspectRatio() really became 4/3, so a window manager that ignores the resize produces a clear message instead of a misleading failure. Then I expect the camera's aspect to be 4/3 and its FOV 60.

Making this pass probably means the timeline receives the live window aspect on each run rather than a fixed 16/9. The timeline tests already gain a windowAspect field on their Show fixture, and I still need to check that the engine passes the current value through. Scene 6 takes the aspect without a full reset, and scene 0 does neither. The timeline-level test covers those cases, so the engine test only needs scene 9 to check the wiring end to end.